The project window's items now have actions, exporting an item and deleting an item, but the program has no pictures of its own for them. In the menus and on the tool bar they show either a blank space or some stock icon that does not match the rest of the shell's hand-drawn icons. I want small 16×16 icons for "export" and "delete item" drawn in the same style as the existing project-window icons. They should be produced the same way as the others and committed as PNG files with them, so the look stays consistent and can be redrawn from source.

The picture tool is run by hand, outside the build, and paints every shell picture into the images folder. It already draws the logo, the start-page marks and icon, the mouse hints, and the project-window icons such as mainWindowIcon, pointsIcon and tinIcon. main saves each one under a fixed name and chains the results into ok, so any single failed save makes the tool exit with 1. No picture exists for an item's actions, so the fix belongs here and not in hand-edited image files. Drawing the icons in code keeps them reproducible and lets them share the palette and pen style of their neighbours.

I am adding two painting functions that follow the tinIcon pattern: a 16×16 canvas, a QPainter with antialiasing, and the image returned. For export, a pale sheet with a dark grey outline sits at half-pixel coordinates so the 1-pixel edge stays crisp. A green round-capped arrow leaves the sheet to the right, and its head reaches x 13.5 so it stays inside the 16-pixel edge. For delete, I draw a red cross of two thick round-capped diagonals from 3.5 to 12.5, so the caps do not clip. Red and green are the usual colours for these actions and are easy to tell apart at this size. Both are saved in main next to the other icons as iconExport.png and iconDeleteItem.png, joined to ok in the same way.

The header comment should now say it also draws the icons of the items' actions. The resource list (probably a qrc file) still needs a look to add the two PNGs, and so do the places that set these icons on the actions. The tool is not part of the build and has no test of its own. A useful check is that running it succeeds, that both files appear at 16×16, and that the resource paths the actions use match these names.